When dot text is printed to PDF it comes out in a fixed-pitch font (Courier), but lines are still broken by the on-screen pane's proportional character widths. Lines of narrow characters overflow the page and lines of digits break early. Lines should break by the width each character really takes in the printed font, so the printed text fits the page exactly.

Today the printer measures each line with the pane's own proportional font. On a text area 110 pixels wide, that fits 9 digits or 20 "i" on a line. The PDF sets the same characters in Courier, where every glyph advances the same amount, so the measured breaks and the printed widths disagree. I want the printer to be told that its output font is fixed-pitch with a given advance, here 0.6 em, and then treat every character as that width. I prefer this to building Courier's font metrics, because the font actually found on the system may be substituted and give different widths than the PDF will use. A fixed fraction of the em is probably what the PDF renderer honours anyway. With the pane font at this DPI the em should come to 18 pixels, so each character takes 10.8 pixels and 110 pixels hold 10 of them, since 11 would need 118.8.

The test needs a page whose text rectangle is exactly 110 pixels wide. It should print 25 copies each of "i", "0" and "W" after calling UseFixedPitch(0.6). It should check that EmPixels() is 18, that everything fits on one page, and that the lines come out as 10, 10 and 5 characters for all three characters, whether narrow, a digit or wide.